The web page sends the same artwork with every preview request to POST /render, and the service decodes every uploaded picture from scratch each time. Templates and their own pictures are already shared between renders, but client uploads are not, so repeated previews pay the full decode cost again and again. Identical uploaded pictures should be decoded once and reused for later requests, within a bounded amount of memory, without changing what the renders produce. Operators should be able to see how often an upload was already decoded versus decoded fresh, alongside the existing template cache counters in the metrics output.

Today the render handler calls ParseRenderForm with the parts, catalogue and limits, and for each file part the form code calls its own internal DecodePart. That function lives in an anonymous namespace in the form-parsing code. It rejects an empty part with a 400, decodes the bytes from memory under MaxPicturePixels, and maps EInvalidGraphic to 413 or 422. The service impl already holds a TTemplateCache and an imagefiles::TPictureCache for the templates' own pictures, but nothing sits between the upload and the decoder. The same front and side images arriving with every preview are decoded anew every time.

I don't want the form parser to own a cache. It is a pure request-to-job translator, and keeping it that way keeps it testable. So I'll give ParseRenderForm an optional decoder callback, a std::function returning the shared graphic, that defaults to empty. When the callback is empty it falls back to the plain decode. To let the service's callback still do the real decode on a miss, DecodePart has to come out of the anonymous namespace under a public name, DecodeFormPicture, declared in the header with its 400/413/422 contract spelled out. The header then needs <functional>, <memory> and the Picture header. Existing callers keep working because of the default argument.

I considered reusing TPictureCache, but it is sized and keyed for the templates' own pictures, which are probably looked up by file, not by content. Uploads have no name I can trust, so the key has to be the bytes themselves. I'll write a small TUploadCache in the service. It is a std::list of entries, most recent first, each holding a std::hash of the bytes, the bytes themselves, the shared graphic and a cost. Find compares the hash first, then the full byte string, so a hash collision can never hand back the wrong picture. On a hit it splices the entry to the front. A linear scan is fine because the byte budget keeps the entry count small. One mutex guards the list, since renders run concurrently.

The cost counts the stored bytes, plus the pixels times sizeof(TColor32), plus the mask size. The budget is 128 MiB, and eviction pops from the back until the total fits again. One entry costing more than a quarter of the budget is not kept at all, so a single huge upload can't flush everything. Failed decodes throw out of DecodeFormPicture before Add is reached, so errors are never cached and each bad upload still gets its proper status. Two concurrent misses on the same bytes can both decode and both be added. That wastes some budget but stays correct, and I accept it rather than hold the lock across a decode. Because the graphic is shared and const, handing the same object to several renders at once is fine as long as rendering only reads it.

In the metrics struct I'll add PictureHits and PictureMisses as atomics, next to the template counters. The callback bumps the right one, and the metrics text gains quirlon_picture_cache_hits_total and quirlon_picture_cache_misses_total, each with HELP and TYPE lines.

For the test, the existing render-equals-command-line case is the natural place. I'll hoist the form into a variable and post it once, then check that the miss counter is 2, one each for front and side. Then I'll post the same form again and expect a byte-identical body, a hit counter of 2, and a template cache hit count of 1.